The serial read thread and the layers around it log through a process-wide global log pointer. Tests and embedders therefore cannot give each device its own log, or run without one, except by swapping shared state. Each device and its connection should log to a log they are handed, so that two devices can keep separate logs.

Right now TAnisochronousCommReadThread calls the free LogMessage and LogBytes shorthands. These check GLogManager and write to it when it is set. So a received burst and a handler failure go to whatever log is global at that moment. TDeviceManager and TConnectionManager work the same way. I want the log passed in by reference through the whole chain: TDeviceManager takes a TLogManager&, then TConnectionManager, then the read thread and TPackageExtractor. The null-safe global and its shorthands can then go.

I use a reference rather than a nullable pointer. The "no logging" case then becomes a default-constructed TLogManager that records nothing, so no call site needs a null check. TLogBatch also takes the log explicitly. The thread's constructor loses `explicit` and gains a Log parameter. Its comment has to say that Log, like Comm, must outlive the thread.

Inside Execute, the logging in the handler-failure path stays inside its own try/catch, so a throwing log still cannot end reading. Every construction site probably needs updating, including tests. A test should give the thread a port that returns a burst and check that the bytes land in the log it was given, not in a global one. It should also check that a handler that throws still has its error logged there and that reading continues.